The tests build the path to the bench engine folder by converting the source directory to Latin-1. Options file paths are turned back into QStrings with `fromStdString`, which treats them as UTF-8. Neither is a real path conversion. If the checkout sits under a folder whose name Latin-1 cannot represent, the tests fail to open `porta125.zrv` and the other bench files. The tests should use the project's path conversion consistently, so they pass wherever the tree lives.

Right now each test builds the folder for `LUCI::ApriProva` as `Platform::ToLatin1(TestSupport::SourceDir() + "/bench/motori")`. Any character outside Latin-1 in the source path is probably lost, so the open would fail or point somewhere else. The preview panel tests do the same with a temporary `dir.path()`. In the other direction, `QString::fromStdString(LUCI::PercorsoOpzioni())` decodes the path as UTF-8. That probably does not match how the rest of the program encodes its paths. `ToLatin1` is meant for display text, not file names. The label comparison against "Crank angle [\xB0]" compares UI text, not a path, so it stays on `ToLatin1`.

I'll include "platform/Path.h" in each affected test file. I'll use `Platform::PathFromQString` wherever a QString becomes a std::string path, and `Platform::PathToQString` wherever a std::string path goes back to Qt. That way the tests go through the same round trip as the product code instead of improvising. The existing tests already pin down this behaviour by opening the bench files and asserting `Generale::FileCaricato == -1`. A test rooted in a non-ASCII folder would cover it more sharply, but that depends on how `TestSupport` sets up its temporary folders, and I still need to check that.